The traffic watch sounds one undifferentiated beep when a pass raises alarms, and then it stays silent. An alarm that stands unanswered is never sounded again. The watch-keeper also has no way to follow a particular ship or to stop a harmless one from alarming, and raised or acknowledged alarms are not recorded anywhere that outlives the run. The sound should say what kind of alarm is standing and repeat at a configurable interval until it is acknowledged or muted. Muting should be honoured everywhere while test sounds still play. Per-ship follow and ignore choices should apply at once and persist, except that distress beacons cannot be ignored. Every alarm change should go to a daily log that the ship card can read back.

Right now the controller's Tick runs watch_.Update and returns early when no pass happened. When a pass does happen it calls ReportNewAlarms, and that reports each new alarm on the error stream and plays one sound per pass through a void playSound. Nothing remembers that an alarm is still standing, so nothing sounds again. Mute is only a setting that gets written to the ini file. The watch itself never hears about it, and the sound carries no kind. Intake silence and loss of the own-ship fix are not looked at at all.

I'll give playSound an AlarmSound argument. An AlarmRepeat object decides on every tick, not only after a pass, whether to sound: at once for a new alarm, and again after repeatS seconds for one still unanswered, until it is muted. That way the timing stays out of TrafficWatch. TestSound skips the mute switch so the test buttons always work. For the no-data alarm I need NoteIntake to add up sentences from every source and to judge whether any source is configured. The window installs sourcesConfigured for that. Until it does, the fallback treats a source as configured when it has been heard and is not the playback. SetShipChoice writes the choice into the watch and runs an immediate Pass, so the chart, the list and the alarms all change now rather than at the next pass. It then writes to the ini file. The return is false when the choice is refused, since a beacon cannot be ignored, or when the write fails. An AlarmLog sits beside the ini file, loads today's file at startup and hands out the last records for each MMSI to the ship card.

The test should check three things. First, sounds come at once and then after 10 s and 20 s, stay silent while muted, and come at once on unmute. Second, following a ship clears its alert but keeps it in the list, ignoring it drops it from the list, and ignoring a beacon MMSI is refused. Third, the dated log file holds the raised line. The existing tests' playSound lambdas need the new signature.